The demo-text checker reports a "#N" that names a missing or empty string-table entry, but says nothing about a "#" with no digit after it. The window printers read such a "#" as string-table entry 0 rather than as a '#' character. In the Japanese edition a whole word can vanish that way, since the next two-byte character is taken up too. The check should flag the first bare "#" in a line, name the character that follows it (two-byte characters included) or say that the line ends there, and point out that "##" is how to print one '#'.

Today PrintedCharacters walks a line and, on a "#", reads the decimal digits after it into n and looks up DemoTableEntry. When a fault string is passed, it is filled only when n >= entries or when the entry is empty. With no digits, n stays 0. If entry 0 exists and is not empty, no fault is recorded, even though the printers put that entry in place of what the writer meant as a literal '#'. That is the gap, and it is worst in the Japanese edition, where the following character is a word.

I'll test end == at first, meaning no digit was passed over, ahead of the existing range and empty checks. It stays inside the fault->empty() guard so only the first problem in a line is reported. The message needs to name the character after the "#", and that may be a two-byte Shift-JIS code. The main loop already builds that code inline from a lead byte plus the next byte, so I'll move that into a small NextCode helper. The loop will use it, treating any code above 0xFF as two bytes, and the message will pass its result to CharName. One rule for "what character is here" is better than a second copy of it in the message. NextCode keeps the existing guard: a lead byte in the last position yields just that byte.

Edge cases: a "#" as the last byte of the line has nothing to name, so that case needs its own wording, "ends the line". A "#" followed by a letter, a space or a two-byte character gets the "is followed by ..., not a digit" form. Valid "#N" references and the existing "names no entry" and empty-entry messages should behave as before. Tests should cover a bare "#" before an ASCII letter, before a two-byte character in edition 2, and at the line's end. They should also check that "##" and a good "#N" still raise nothing, though I need to confirm where "##" is handled before relying on that.